When a group bound is typed in "Gruppvillkor" and the user simply switches to another window, the typed bound is settled at once and the coupon system on show is discarded. That is too early. Quitting, or "Hämta system", should drop the unfinished edit and find the system as it stands, but by then it is already gone. A key typed in another window also does not count as leaving the edit, while a click does. The edit should be settled by the first click or key given elsewhere, or by closing the window, and not by activation alone.

Today the bound edits settle in two places. The window's own eventFilter catches FocusOut with Qt::ActiveWindowFocusReason and calls SettleGroupBounds. The OutsidePresses filter calls SettleGroupBounds on any MouseButtonPress whose target window is neither this one nor a Qt::Popup. So merely activating the main window settles the bounds, and SettleGroupBounds discards a system whose bounds differ from the stored ones. Quitting with "Nej" and "Hämta system" come too late to keep that system, because it was dropped when the window lost activation, before either of them ran.

My fix is to stop settling on ActiveWindowFocusReason. That reason now goes with PopupFocusReason and does nothing. Leaving the edit moves to the first real input elsewhere. OutsidePresses will watch KeyPress as well as MouseButtonPress, so a key in the main window counts like a click. It will skip widgets that drop unfinished edits, which I'll recognise with look::dropsUnfinishedEdits, so that the quit and "Hämta system" paths get the edit still typed and can drop it. The filter calls SettleTypedGroupBounds rather than SettleGroupBounds, so presses elsewhere do nothing unless a bound really was typed since the last settle. That matters now that every key in the program reaches the filter. Without the guard, a stray press could discard a system for no edit at all.

Dropping has to show on screen as well. DropTypedGroupBounds bumps GroupBoundEditsDropped. In repaintFromModel I compare that counter with a remembered editsDropped_ through std::exchange. When it has moved, showBound gets a dropped flag. That flag overrides the rule that keeps text standing for the stored bound, or empty text, on screen, so every edit shows the stored number again. I could have cleared the edits directly from the quit and load code. A counter in the model keeps the window a pure view of it, though, and fits the notify path that loading already uses.

hideEvent loses its old assumption that the bounds were settled on deactivation. On a non-spontaneous hide, it now calls SettleTypedGroupBounds first, so closing the window leaves a typed bound as leaving the edit would. After a load, the drop has already reset the before-typing record, so this does nothing. A spontaneous hide, with the main window minimised, still leaves everything as it was. The loop that restores the edit texts stays.

There are edge cases. Shift alone is a KeyPress and so counts as leaving, which the test relies on. The edit's own context menu is a Qt::Popup and is still ignored. A bound typed back to its old value before a drop restores nothing. That logic is in the model, and the window only has to stay consistent with it. The header needs the new showBound signature and the editsDropped_ member, and it still needs a look to make sure dropsUnfinishedEdits covers exactly the quit and "Hämta system" controls.

The window test should pin down three things. After typing a bound and activating the main window, CouponSystemBuilt is still 1. A following key there, such as Key_Shift, settles the bounds and discards the system. Quitting with "Nej" drops the typed bound and keeps the system on show. The model tests of the drop cover restoring the earlier bounds, and they also cover keeping a bound that was left or that something was built with meanwhile.